Installing or updating a package keeps the whole remote package document, and its assets document, in memory for as long as the installation runs, and installed configurations keep theirs too. For packages with many files that document is large, so memory use stays high throughout. The launcher should hold these bytes only while it needs them, and still write correct installation markers and asset files.

Today the TInstallationManager keeps each remote TPackageConfigurationReader, with its full package and asset bytes, for the whole installation. markPackageAsPartiallyInstalled takes Remote as const and later writes markers from Remote.getPackageData(). writeAssetsDocument writes Remote.getAssetData() and skips the write when that data is empty. Configurations read back from an installation directory also keep their marker and assets bytes, although no marker is ever written from them. So I can release those bytes at once in readPackageConfigurationFromInstallationDirectory. For a remote reader, I stage the package document as a file in the installation directory and let the reader drop its bytes. That means markPackageAsPartiallyInstalled takes Remote as non-const. I keep the bytes on disk rather than in memory. Fetching the document again is another option, but disk is more robust.

When a marker is needed later, remotePackageDocument reads the bytes back. It tries the staged path beside the partial marker, then the partial marker, then the full marker, and checks them against Remote.getPackageDigest(). Assets follow the same rule. Once the data is released, the assets file itself is the copy, because only this code writes it. The empty check then has to become hasAssetData(), since released data looks empty. Staged files are recorded in m_StagedDocuments and removed in the destructor. That is when this run can no longer write a marker from them. Tests should pin down four things: markers written after release match the original bytes byte for byte; a corrupted copy is probably rejected by its digest; the staged files are gone once the manager is destroyed; and an asset update still happens after release.